The window layer that the forms are built on lives under an "app" directory and namespace. That name says nothing about what the code is, and it sits next to the program's own "ui" code. The layer is being renamed to "forms", both the header directory and the namespace. This file drives other programs' windows through the Window and Combo wrappers, so it still includes the old header path and names the old namespace. Once the rename lands it no longer builds. It needs to follow the new names, with no change to what it does.

This file launches programs and drives their windows from outside. It finds a dialog, collects child controls and sorts them by id, picks out the button whose text matches, the combos and the edit boxes, and sends messages to them with a timeout. For all of this it uses the thin wrappers from the window header: Window, for a handle's text, and Combo, kept in a list of combos. Every use is qualified with `app::`, and the include is "app/window.h".

The cause is outside this file. The wrapper library is moving from app/ to forms/, and its namespace is changing from app to forms. Sibling code already includes "forms/window.h" and names forms::Window, forms::Combo and forms::Form. Nothing in this file depends on behaviour that changed. It only depends on the names, so the edit here is mechanical.

I could add a using-declaration, or alias app to forms, to keep most lines untouched. One test header already brings Window and Combo in with using-declarations. Here, though, the names are spelled out in full, in a handful of places. Writing forms:: everywhere keeps the file honest about where the types come from and leaves no compatibility alias behind to rot. I'll change the include, SendWithin's parameter, FindDialog's text gathering, Click, the Clicked struct's button and boxes fields, Prepare's combo vector and per-child Window, and the loop that prints box texts.

The only risk is a leftover `app::` that still compiles because some other header still provides it. That would hide an incomplete rename, so I'll search the whole file for the old prefix. I also need to check that forms/window.h on its own still declares Combo, since this file doesn't include form.h the way the other driver now does. The behaviour to keep is unchanged: the 5000 ms BM_CLICK patience, the "#32770" dialog class check, the case-insensitive class comparisons, and the stable sort by id. That stable sort matters because a drop-down combo's own edit box shares one id across every combo.

There is nothing new here to unit-test. The check is that the file compiles against the renamed library and that a run still finds the button and boxes, printing the same "boxes" line for each target. If the existing end-to-end run still prints the box texts and click timings as before, the rename is confirmed to be behaviour-neutral.